After a scan over several addresses, connecting to a found device that was not the last one the scan asked leaves the engine's store without that device's own answers: its identification, poll address, loop current mode and tag. Pages and downloads then work from missing or another device's values. The chosen device's answers should be what the store holds once it is served.

Today the per-address work lives inline in `ScanThread`. It identifies the device, retrying when something is heard. It takes the device revision's command set once, runs the command-7 read and then reads the tag. The store ends up holding whatever the last answering address said. The connection's way out so far has been to forget scanned values after a multi-address scan. That keeps the identifications but leaves the chosen device's values empty. Asking the chosen device again is better, because the store then holds real answers for it and not blanks.

I want one sequence, so I am moving the per-address steps into a helper that `ScanThread` and a new public entry point both use. The entry point treats the revision as already taken, so the scan's command set stays as it is. It returns the tag, or nothing when the device stays silent now, and the caller has to handle that. The header needs `<cstdint>`, `<optional>` and `<string>`. The connection's `StartWorker` gains a flag for whether to ask again. A test should check three things: the tag and stored values come from the asked address, a silent address yields nothing, and the revision is not retaken.